The benchmark figures that compute speed-up ratios cannot work as intended. The database load benchmarks and others report only aggregates, so there are no individual repetitions to pair. The ratios should pair the repetitions one by one. Every repetition should be reported, and each side should have the same number of repetitions.

Today BM_DbLoad and BM_DbLoadOneByOne each run 3 repetitions with ReportAggregatesOnly(true). The same holds for the forecast, day-table and match benchmarks, which use 5 repetitions. Because only mean, median and stddev come out, a ratio figure such as Ratio("day-table-speedup", ...) has no per-repetition runs to pair. If pairing is by index, both benchmarks in a ratio also need equal repetition counts. So I drop ReportAggregatesOnly everywhere. For the two load benchmarks I raise the count to 7, the same on both sides. I note this in a comment above the BENCHMARK registration. I keep repetitions rather than relying on the aggregates, because a ratio of means hides the run-to-run spread.

The load benchmark also has to measure comparable work. PersonCount reads every group, and I say so in a comment. In the match benchmarks, MakeDatabase should call ReadAllGroups so the database is in the state the first search leaves. Otherwise the first timed iteration pays for lazy reads. A check should confirm that the ratio figures get equal-length lists of individual runs.